The ghost replay gives tests and debugging nothing to look at. Once jouerGhost returns, there is no way to tell where the ball ended, whether it was falling, what the chronometer and on-screen texts read, or how many frames ran. Callers need a read-only view of the replay's state as it stood at the end of its last frame, with the state reset at the start of every replay.

Today jouerGhost keeps everything in locals: the ball, the death-fade colour object mort, the chronometer times, the strings textes and nomAffiche, and the loop flag continuer. All of it is gone when the function returns, and nothing counts frames. The header promises a frame per recorded position and an immediate return without a frame when the ghost or level can't be read, but a test has no way to check either promise. I'll add an InstantPartie held in the file's anonymous namespace, with a const accessor, instantReplay(), declared in the header next to jouerGhost. I'm choosing this over changing jouerGhost's signature or return value because existing callers stay as they are.

I reset the snapshot first thing in jouerGhost, so the early-return path leaves a default value with no frame recorded. Then, inside the loop and just before glFlush and swapBuffers, I fill in the frame index from a new frames counter, the ball's x, y, z and tombe state, the chronometer difference, textes, nomAffiche, continuer, and mort's R, G, B and F. The InstantPartie fields have to match these. A test should check that the snapshot is reset between runs, that the frame counter starts at 0, and that an unreadable ghost leaves the default snapshot.